The game makes no sound today, and players have no way to silence it once it has sound. It should play sound, stay silent but keep working when no audio device is available, and let players mute and unmute it with the m key while playing.

GameEngine already owns the per-frame input state: paused, quit requested, step pending, the controls and the key bindings. main reads some of that after each frame. Sound is going to live outside the engine, in an audio object that main creates after the window, plus an observer that follows the game states. So the question is where the mute toggle should live. The m key comes in through the engine's input handling, like pause and step. Keeping the mute state beside m_paused, with an isMuted getter, lets main pass it to the audio object each frame. The engine never needs to know about audio. The other choice is to have the engine call the audio object directly, but that ties the video service to sound.

Still to do: the key handling has to flip m_muted. Probably the m binding also belongs with the other bindings, so settings.ini can rebind it, but that needs a check. A test should show that the state starts unmuted, that one m press mutes, and that a second press unmutes. It should also show that muting holds through pause and step.